When a report row's keyword keys are read, and its stored keyword data has to be decoded first, the row's own keyword bytes are replaced with a NUL-separated list of words. After that, the row no longer holds the encoded frequencies it was built from. Anything that reads those bytes again gets a word list instead of frequency data. Reading a row's keys should leave its stored data exactly as it was, and still give the same UTF-8 words.

In `Row::keys()`, the decoding branch clears `keywordKeys` and decodes `keywordData` through `decodeKeywordFrequencies`. It then builds a `QByteArray` of each key's UTF-8 form followed by a `'\0'`, and assigns that to `keywordData`. Finally it scans for NULs to create string_views into it. So a lookup that should only read data rewrites the row's encoded data. Anything that later treats `keywordData` as encoded frequencies, for example another decode for counts, would probably misread it. The NUL-splitting also assumes no decoded word contains a `'\0'`. If one did, that word would be split silently.

I'll leave `keywordData` untouched and give the row a separate `std::vector<QByteArray> decodedWords` to own the converted words. Each key's `toUtf8()` result goes into that vector, and the view is taken from the element just added, using its own size. That removes the separator scan, so embedded NULs stay inside their word. I reserve the vector to the decoded count first, so it never reallocates while views into earlier elements already exist. The row's aggregate initialisation in `makeWeatherReportContents` needs an empty value for the new member, placed between the keys and the themes. A test should call `keys()` on a row that takes the decode path. It should then check that `keywordData` still equals the original bytes and that the views match the decoded words, including non-ASCII ones.